In the events scheduler, a long description or a detail string is cut off at the column edge. The operator cannot read it in full and cannot widen the column to see more. The same holds for the event kind shown in each row's combo box. Each cell should show its full text on hover, the columns should be resizable from the header, and a double-click on a description should still edit it in place. The events status lamp on the main window should also read at a glance: red while events are stopped and green while they are executing.

The scheduler grid fills its cells from each event's data, but long text is simply clipped. Nothing tells the operator what is hidden. A hover tooltip carrying the cell's own text is the least intrusive fix, because it keeps the grid compact. Interactive header sections let the operator widen whichever column matters to them. I don't want to auto-fit the columns to their contents, because one long description would then push everything else off screen. The per-row kind combo gets the same treatment, with its tooltip set to its current text.

The tooltip has to follow the text rather than be set once when the row is built. The test will change the description after the row exists and then expect the tooltip to match, so the grid must refresh tooltips whenever an item's text changes. The combo's tooltip must likewise follow the selection. I will check all six columns (number, repeat, time on, time off, description, details) so that none is missed. I must also confirm that making the header interactive does not interfere with in-place editing. After a click to select the description cell, a double-click must still open a line edit holding the existing text.

The status lamp currently keeps its colour in a plain public member, `Color`, initialised to dark red, and `paintEvent` reads that member. Nothing outside the widget's code can see the colour, and a test cannot assert on it. I will move the colour into a dynamic property, `lampColor`, with dark red (0xFF8B0000) as the initial value. `paintEvent` will read the property each time it paints. Whatever switches the scheduler between stopped and executing, probably the active-change callback the main window installs on the launcher form, will then need to set the property to green (0xFF008000) and repaint. I still need to check that path.

I rely on the property rather than on a pixel check alone because rendering can shift the exact shade. The stylesheet and the antialiased ellipse may both affect it. So the test checks two things. The centre pixel's dominance, red more than twice green when stopped and the reverse when executing, shows what the operator actually sees. The exact property value pins the intended colour. With 0x8B0000 and 0x008000, the losing channel is zero, so the ratio holds with a wide margin.

For the grid test, the form has to be shown first, so that the visual rectangle for the mouse clicks is real. I will resize a section by a fixed amount and read its size back to prove the resize took effect. For the lamp, I grab the widget and sample its centre before and after triggering Execute Events, next to the existing checks of the status label's text.